The child process that measures the four-camera run hands its figures to the parent as raw bytes. That forces the figures struct to stay trivially copyable. So error text, thread names and roles live in fixed char arrays and get truncated. Slices and threads sit in fixed arrays, each paired with a separate count. The wire format is tied to the exact memory layout, so it is fragile. I want the child to send its figures in a readable, self-describing text form. The struct should then be able to hold ordinary strings and growable lists. NaN figures must survive the trip.

Right now SystemFigures has to be trivially copyable because a child sends it to its parent byte for byte. The consequences show everywhere. The error is a std::array<char, 800> filled by vsnprintf, and setError checks error[0] to keep only the first error. Thread names and roles are std::array<char, 16> and std::array<char, 12>, written through a copyText helper that silently truncates. Slices are three kMaxSlices arrays paired with sliceCount, and threads are a kMaxThreads array paired with threadCount. Every reader has to remember to bound its loop by the count rather than by the array.

I'll serialize the struct to JSON with nlohmann. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for SystemFigures and its nested types keeps each field list in one place. Once the byte copy is gone, the fields can become std::string and std::vector. The vector sizes replace sliceCount and threadCount, and copyText can go. Two new functions are declared in the header: systemFiguresToJson, and systemFiguresFromJson, which returns false and leaves the figures untouched on bad input. That means parsing without exceptions, and catching json::exception around get.

One edge case: NaN marks an unmeasured figure, and nlohmann dumps it as null. On read, nulls have to be turned back into quiet NaN recursively through arrays and objects before calling get. setError now formats into a local 800-byte buffer and assigns it, so long messages still cut at that length. countFrames sizes its slice buckets from sliceP99Ms.size(), so the slice-setup code probably has to resize all three vectors together. The printers switch to .size() and c_str(). kMaxThreads stays as a cap on the threads vector; the trimming code still needs a look.

A test should round-trip a populated SystemFigures, including NaN percentiles, empty and non-empty errors and vectors of different lengths, and check field equality, treating NaN as NaN. It should also check that malformed text and JSON with a missing field both return false and leave the target unchanged.